When a worker types DEL followed by a history row that shows no entry, the station should say so and name the row exactly as the worker typed it. Today the parsed command keeps only the row index. The message text also needs one shared source so every caller words it the same way.

Right now ParseCommandWord turns DELn into a Command that carries only an index: 0 for DEL1 through 7 for DEL8, and -1 when the fourth character is not a digit from 1 to 8. The character the worker actually typed is lost at that point. So a message about an empty row, or about DEL9 or DELx, can only rebuild a number from the index, and that fails for -1. I am adding a rowName field to Command. For DEL it holds the fourth character as a QString.

I am also adding NoHistoryEntryText(row), declared in the header, so the wording lives in one place. Because Command gains a member, I will write the ESC, CLS, END and PIC returns out in full with -1 and an empty name. The callers that report a delete of an empty row still need a look so they pass rowName. A test should pin down that DEL9 gives row -1 with rowName "9", that DEL3 gives row 2 with "3", and the exact text the helper produces.